When the filter application the bridge runs ends, for example after a crash, every later request simply fails. The effect then reports only that the application "is not running", and the same message appears when the application is missing from the bundle. The bridge should start an ended application again, once, and the reported error should say why it failed. Tests need to show that the ended process is reaped and not left behind as a zombie.

Today liveConnection calls Master::initConnection and then also requires Platform::processAlive on the broker's peer process. A child that has exited therefore makes it return false from then on, and nothing brings it back. In fillParamDefs that becomes a fixed "is not running" message. I plan to route the call through a connection step that restarts an ended application once, to drop the peer-liveness check, and to let a missing executable throw std::runtime_error. fillParamDefs will catch that and put its what() into the message.

A test has to show more than that the request succeeds after a restart. The old child must not linger as a zombie, and only one live child should remain. A zombie still counts as a process, so a check such as processAlive cannot show this. I'll add a test helper that scans /proc. For each numeric entry it reads /proc/<pid>/stat and parses the state and the parent pid after the last ')', because the command name can itself contain spaces or parentheses. It keeps the entries whose parent is getpid(). A process can exit between readdir and the open, which leaves the text empty with no ')', so the helper skips it. The helper depends on /proc and so on Linux. Tests should check for a zombie by the state 'Z'.